Statements and IIF exports that are only moderately large get few worker threads, or none, so they take longer than they need to on multi-core machines. Mid-sized inputs should spread across more threads sooner, and the documented defaults should say so accurately.

Right now the default worker count takes one thread for every 16,384 lines through kLinesPerWorker and ThreadsFor. It is capped by the machine's cores and at most 8. A statement of fewer than 20,000 lines always stays on the calling thread. So a statement a little above that limit gets very little parallelism. I want to halve the threshold to 8,192 per worker so mid-sized inputs start extra threads earlier. Options.Workers still overrides this when it is above zero, and the 20,000-line floor stays the same. The header comments for TStatementOptions::Workers and for WriteIIF's threads parameter both give 16,384, so both need to change to 8,192. WriteIIF probably uses the same constant, but I should check that.

The scanner also runs a full kScanChunk (4,096 lines) serially before the other threads start. With smaller slices per worker, that head start matters more. It only needs enough early dates to tell whether a dot separates them, so 1,024 lines should be enough there. Tests should confirm that the output bytes are identical for any thread count. They should also cover the dot-separated date detection near the new serial boundary.